When the program exits while the update window is downloading or checking over the network, its worker threads can stay blocked for a long time: on a server that never answers, or on one that sends the body very slowly. Such a worker can outlive the program's objects. Exit should cut any network wait short so every worker finishes promptly. Any request started after that point should fail at once with a distinct "operation cancelled" error.

Today an HttpRequest waits in Open for response headers until the headers timeout passes, and in Read until the idle timeout passes. Those timeouts come from the process-wide InternetTimeouts. Nothing outside the request can end those waits early, so ExitInstance cannot stop the update dialog's workers in time. Lowering the timeouts would be the wrong fix, because it would also cut short slow but legitimate transfers. Instead I want a process-wide cancel switch in this header, next to the timeouts setter, and callable from any thread. I also need a wininet-style error code, 12017 (ERROR_INTERNET_OPERATION_CANCELLED). The curl layer checks the switch on entry to Open and on each pass of its header and read loops. It maps CURLE_ABORTED_BY_CALLBACK to the new error.

In Read, if some bytes already arrived, the call should return them. Only the next call should fail. Tests need a way to lift the switch, so it takes a BOOL. ExitInstance sets it and then waits a bounded time for the workers. Tests should pin three things: a request stuck waiting for headers and a read on a dripping body both end with the new error; a fresh OpenURL fails without reaching the server; and an exit during a stalled download leaves no live worker.